A transfer job should report everything it does (per-file progress, transmission counters and the final transfer status) to the status sink it is given, in a fixed order. It should leave the shared record store alone. Nothing checks this today over a real simulated link, so a job that skipped its sink, reported out of order or still wrote to the store would go unnoticed. I want a network test that runs one job against a simulated device and pins the order of its reports. It should also confirm that the store's row for the device is untouched.

The existing network tests, such as KindsSendTheirFilesAndSetStatuses, check that each kind sends the right files and ends with the right statuses. As far as I can tell, none of them checks what a single job reports through the sink it is handed when RunTransferJob runs. I want a test that starts the simulated device, adds the device's row to the store, builds a job with MakeTransferJob for a logo and a config, and runs it with a recording sink and a VerdictGate. The recording sink, from tests/link, presumably keeps every call as a line of text.

The order I want to pin is per file, logo first. Each file's progress ends at its full length, then come its transmission counters, then its transfer status: "logo transfer <MAC> TransmitFinish" and then "para transfer <MAC> TransmitFinish". MacTextUpper gives the MAC text. Asserting the raw call list would be fragile in three ways. The counts in a "transmissions" line depend on how the link behaved, so I cut each such line after its third token and keep the MAC and the file name. Intermediate progress lines depend on chunking, so I drop every progress line except the one that reports the full length of the logo or of the config. A slow chunk can publish the full length before the end of the file publishes it again. That leaves adjacent duplicates, which I collapse with std::unique. None of this normalisation hides a report that is missing or in the wrong order.

The test must also show that the fixture's store heard nothing of the job. Both GetLogStatus and GetParaStatus for the device should still return WaitOperate, the value I expect the row to have when it is added. If the job wrote its statuses to the store as well as the sink, this check would fail.

The test uses std::remove_if and std::unique. I'll check that <algorithm> reaches the file through an existing include, and add it if it doesn't. I still need to check that RunTransferJob takes the factory, sink, options, flag and gate pointer in the order I pass them. I also need to confirm the recording sink's exact text format for progress, transmissions and transfer lines before I rely on these strings.